The NameBox source has two small formatting inconsistencies. There is a stray double blank line after the edit field is added to the layout. The Space-key condition in the event filter is also wrapped differently from the project's usual style. Tidy both so the file reads consistently and formatter runs give a clean diff, with no change in behaviour.

In the NameBox constructor, adding edit_ to the layout is followed by two blank lines before listLabel is created. Everywhere else in that block a single blank line separates steps. In eventFilter, the check for Space in list_ splits its condition after the KeyPress comparison, which leaves the key test dangling at the start of the next line. The surrounding code probably wraps long conditions at the column limit, putting whole clauses on the first line and carrying only the trailing currentItem() check over.

I'll drop the extra blank line and rewrap the condition so that the watched, type and key tests sit on one line and the currentItem() guard follows. This is formatting only. The clause order, the short-circuit evaluation that guards the static_cast, pick() and the return true are all unchanged. There is nothing new to test. The existing tests for Space picking an item should still pass as they are.